The check that every document template's variables and dataset fields resolve is not trustworthy. It scans the whole template file, so XML markup such as bare element tags can be reported as unknown variables. One of its patterns is also cut short by the raw string delimiter and does not express the intended match. When the print test fails, the comparison of warnings and unresolved names gives a hard-to-read list diff. I want the check to look only at the template's expressions, and to fail with a readable message that names exactly what is missing.

Today templateText reads the whole .fr3 file, decodes &#34;, &lt; and &gt;, and hands the full XML to unresolvedNames. That function runs two patterns over it. One finds dataset fields of the form Dataset."Field" and checks them against dmodulRapor->datasetFields(). The other finds [Name] or <Name> as variables. Because the text is the entire XML document, the variable pattern also matches element tags that carry no attributes, such as a bare opening tag with just a word inside angle brackets. Other attributes and script content are also scanned. That produces names that no one intended as expressions.

The expressions in these templates live in the Text attributes of the report objects. So I want templateText to collect only the values of Text="..." attributes, decode the entities in each value, and join them with newlines. Matching [^"]* up to the closing quote is enough, because quotes inside an attribute are stored as &#34; and are decoded only after the match. One limitation remains. Expressions kept in other attributes, such as conditions, are probably no longer scanned. I accept that for now to avoid the false reports. I'll add a comment saying that the texts are where the expressions stand.

The field pattern has a separate problem. A raw string with an empty delimiter ends at the first )", and that sequence occurs inside the pattern after the second (\w+). The literal is cut short there. Giving both patterns an explicit re delimiter fixes it. I apply it to the variable pattern too, for consistency, even though that one closes in the right place.

In documentPrints, comparing printed.warnings and printed.unresolved as QStringList against an empty list reports a failure poorly. Joining each list into a single string, with "; " and ", ", makes a failing QCOMPARE print the offending names directly. I'm also including students/StudentDatasets.h. The header it pulls in should stand alone, so it probably needs its own QString include. The test should pin down that each template prints one page, produces no warnings, and has no unresolved names, and that the expected texts appear with %TERM% substituted.